The plug-in host's `process` command needs tightening in four places. It should refuse, with a usage error (exit 2), an output path that names the input file, even when written another way such as through `./` or `..`. It should likewise refuse a `--save-chunk` path that is the input or the output file. A bare plug-in name like `libm.so.6` should mean that file in the current folder, never a system library. An interrupt, terminate, hangup or quit signal during a render should exit with 1 and leave no files. A truncated input should still render, with a warning saying how many frames it held.

The failure suite runs each case in a scratch folder and checks only the exit code, the message, and that no file names were added or removed. That is not enough for the new refusals. A case where the output is the input could overwrite `in.wav` in place and still leave the same names. So I take a copy of `in.wav` before the run and compare it afterwards. The refusal then has to happen before anything is opened for writing, not only before a rename.

I want these checks to fail with exit code 2, the code the usage errors use, and not 1, which marks a failed render. The messages say which role the clash is with: "is the input file" or "is the output file". The case written as `{dir}/./no/../in.wav` matters. The `no` folder does not exist, so resolving the path through the file system probably fails at `no`. Comparing file identities with something like `equivalent` would then miss the clash or throw. The comparison has to normalise the part of the path that does not exist yet, something in the spirit of `weakly_canonical`. It must also not create the `no` folder, and the unchanged names check covers that. A `--save-chunk` path equal to the output or the input gets the same treatment. Otherwise the chunk write and the sound write would land on one file.

For a bare plug-in name, the host probably hands the string straight to `dlopen`. With no slash in it, `dlopen` searches the library path, so `libm.so.6` would load the system maths library instead of a file in the current folder. The fix is to make any name without a folder relative to the current folder before loading. To test it I copy the fake plug-in into the scratch folder as `libm.so.6`, run `info libm.so.6` from inside that folder through `/bin/sh -c`, and check the output shows the fake's `'FaKe'` id.

For signals, a render killed by the default action leaves its hidden temporary output, and perhaps a temporary chunk, behind. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT handled, the render stopped, the temporaries removed, and a normal exit with status 1. The test spawns the host with `posix_spawn` so it has the pid. It uses `--tail 3000` and `--block 64` so the render runs long enough. It waits, for at most 20 seconds, until the folder holds at least three names, which shows the temporaries exist, then waits another 50 ms before sending the signal. After `waitpid` it expects `WIFEXITED` with status 1 and only `in.wav` left. I name the cases with `sigabbrev_np`, which needs `<cstring>`, and declare `environ` for the spawn.

A truncated WAV should not be refused outright, nor rendered silently short. I write a 1000-frame mono file and cut off 400 × 4 bytes, so the header still claims 1000 frames while the data holds 600. The expected stderr line is exactly "warning: '<path>' ends after 600 of the 1000 frames", the exit code is 0, and the output has 600 frames. A run on the intact file must print no "warning" at all, so the check cannot fire on every file.

The rest of the work is in the host's source: the path checks before any file is opened, the plug-in name handling, the signal handlers with temporary file cleanup, and the frame count check in the WAV reader. Those parts still need to be written and checked against these tests.